Comparing very large trees (on the order of a million entries) costs far more memory and time than it should. Every scanned entry carries a second full copy of its path even when the on-disk spelling is just the lower-cased one, and records are allocated one at a time. Entries that are not regular files (FIFOs, sockets, devices, dangling links) need to be recognisable so they are listed with size 0 and never opened. I want the per-record footprint and allocation overhead cut substantially for big trees, with no change to the report output.

Today the record pool is a std::deque<TreeNode>. Add emplaces at the back and hands out the address, Clear drops everything, and Count is the deque size. Pointers stay valid as it grows, which matters because the four record lists only hold pointers into it. But the deque's block size is whatever the library picks, and for a record this large that can mean close to one allocation per record. Each TreeNode also always carries DiskPath as a full second path string, even when it equals the lower-cased Path.

For memory, the simplest fix is to let DiskPath stay empty when it equals Path. All I/O then goes through an accessor in the tree records code that returns DiskPath, or Path when DiskPath is empty. Any code that reads DiskPath directly still needs a look so it goes through that accessor. The field comment has to say this. I am also adding a NotRegular byte. The scan sets it for FIFOs, sockets, devices and dangling links, and the comparison then treats a pair holding one as a failed comparison instead of opening the entry.

For allocation, I considered reserving a std::vector. That breaks pointer stability on reallocation, and the final size isn't known before the walk. So I keep a vector of chunks instead, each a unique_ptr<TreeNode[]> with Size and Used. The first chunk holds 16 records, and each new chunk doubles the previous size up to a limit of 1024. A million records then cost about a thousand allocations, and existing chunks never move. Count gets its own counter because summing chunk sizes would be awkward. Clear empties the chunks and resets the counter.

Because the pool now owns raw arrays through unique_ptr, the implicit copy operations disappear. RunState probably gets copied somewhere, so I define copy construction and assignment myself. They rebuild the pool by copying each used record in order through Add. Lists pointing into the original still point there, and the comment says so. Self-assignment is guarded. The move operations stay defaulted and noexcept, so moves keep pointers valid because the chunk buffers move with it. Records are default-constructed for a whole chunk up front, which is acceptable since TreeNode has cheap defaults. The headers change accordingly: algorithm for std::min and memory in, deque out.

Tests should pin down several things. Pointers returned by Add stay valid and distinct across many chunk growths, past the 1024 limit. Count matches the number of Add calls, and Clear resets it to 0 so the pool can be reused. A copied pool has the same count and equal record contents at distinct addresses. IoPath returns Path when DiskPath is empty and DiskPath otherwise.